Two test files each carry their own copy of the same small class that acts as the GUI thread's event queue: post a TRunController::TCall, then run the next one with a timeout. The copies already differ in name, default timeout and members. The tests should share one queue so the fake GUI loop behaves the same everywhere and is kept up in one place.

Right now this file defines TTestLoop in its anonymous namespace. It has Post, RunOne with a 5000ms default, and Pending, all guarded by a mutex and condition variable. The sim-thread test has a near copy called TQueue. That one has no Pending and its RunOne defaults to 20000ms, because real runs there can take longer. I'm moving the class into a shared header, TTestLoop.h, and both files will include it. TTestLoop keeps its name and members, so this file's tests should compile as they are.

The awkward part is the default timeout. I'm keeping one default in the shared class, probably the 5000ms one, rather than adding a second parameterised type. The sim-thread tests then ask for 20000ms explicitly at each wait on a run ending, and their existing 50ms negative check stays as it is. That puts the longer wait where it is needed and keeps it visible. I still need to check that both test targets can find the new header on their include path. After that, both suites should pass unchanged, including the tests that check Pending and the timed-out RunOne returning false.